The exported .docx reports are not yet fit to hand out. They need a page-numbered footer, a document title, settings that keep the word processor out of compatibility mode, and a title row that repeats on every page with no row split across pages. The test reader must be able to check all of this.

The test-side ReadDocx struct records part names, blocks, tables with cells, fixed layout and borders, plus page data from sectPr. It cannot show whether each part is well-formed, what a row's trPr holds, or in what order sectPr's children come. The writer is gaining settings, footer and core-properties parts and per-row trPr elements, so the reader has to expose enough to test them. I am adding three fields. A QHash of every part's bytes by name lets the test parse each part and inspect the relationships and content types directly. A per-table list of each row's trPr element names is kept in order. The sectPr child names are also kept in order, because the footer reference has to come before pgSz.

The reader fills these fields by loading every entry named in partNames and by recording names while it walks trPr and sectPr. The test should check that every part parses. It should check that document.xml.rels has exactly three relationships of distinct types. It should check that the content types override settings, footer1 and core. It should check that the section order is footerReference, pgSz, pgMar and that the footer id matches its relationship.